The DF-e distribution request goes out without any check of the CNPJ or CPF, the NSU or the access key, so a malformed value only fails at the web service. It should be refused locally first, with an ENivraNFeException naming the bad value. This also applies to layout 1.01, which accepts only a numeric CNPJ and key.

Right now TDistribuicaoDFe::DefinirDadosMsg builds a TDistDFeInt from FcUFAutor, FCNPJCPF and whichever of FNSU, FchNFe or FultNSU is set, and sends it without checking any of them. I'll add a private const ValidarPedido and call it at the top of DefinirDadosMsg, so nothing is generated when a value is wrong. The taxpayer number is stripped with CNPJSemMascara and checked with ValidarCNPJouCPF. That check accepts alphanumeric CNPJs, and layout 1.01 does not, so I also refuse any non-digit text with a message that names the layout and quotes the value.

Only the starting point that is actually sent gets checked. The order is NSU first, then the key, then the last NSU, which probably matches the priority the request itself uses. The key goes through ValidarChaveNFe plus the same numeric check. The class comment needs to state this behaviour. Tests should cover a masked CNPJ that passes, an alphanumeric CNPJ or key that is refused, a bad check digit, and an invalid NSU.